The diff command carries its own private helper for reading a mode file's stored settings, or for saying why the file cannot be compared. Other CLI commands will need to read a mode file's settings in the same way, with the same problem messages. The read should live in the shared CLI file-check helpers, so every command reports unreadable or wrong-version mode files alike.

Today the diff command defines ReadSettings in its anonymous namespace. It runs InputFileProblem on the path, then calls ReadModeFileImage without any model clamp. If that read does not return 1, it builds a problem string: the path followed by kModeVersionText when no error text came back, or by "cannot be read" when one did. Because the helper is file-local, that is also the only reason the file includes files/ModeFile.h. Any other command that wants a mode file's image would have to copy the helper and its wording.

I am moving the function, unchanged, into the shared CLI file-problem helpers as ReadModeSettings. It sits beside InputFileProblem, which it already depends on, and keeps the same std::optional plus out-parameter problem shape. The header gains the <optional> and model/ParameterImage.h includes, and the ModeFile.h include moves with the function. RunDiff then calls the shared name and no longer needs ModeFile.h. Behaviour should not change, so the existing diff tests should still pass. I would also pin down, probably in a test of the shared helper, the three outcomes: a missing input file, a version mismatch giving the path plus kModeVersionText, and a successful read.